Several test files each carry their own copy of a "find a loopback port nothing listens on" helper. One is a raw-socket version, another a QTcpServer probe, and they go by different names. Tests and the benchmark should share one helper so the behaviour is defined in one place and is consistent everywhere.

In this benchmark file, freePort() opens a TCP socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. sServerHandshakes uses that port to start openssl s_server. The TcpClient connect test has a byte-for-byte copy named closedPort(). The data-module test has another closedPort() built on QTcpServer. Three copies of the same idea drift apart and give it different names. I'll move the logic into a shared test-support header, tests/support/free_port.h, expose it as freeLoopbackPort(), and have all three callers include it.

Some of the socket includes here may then be unused. That needs a look, because other code in the file may still rely on them. The data-module test no longer needs QTcpServer.

The helper has the usual race: the port is free only at the moment it is released. That is acceptable for both uses. Callers either bind to it right away or want the connection refused. The shared helper should keep the loopback-only binding.